The stress harness that runs background work beside a live connection always alternates between an export and a chart read. I need to be able to exercise just one of the two on its own, over and over, so I can see how each affects the wire. The mixed run must remain the default.

Today the harness starts with `exportNext` set to true. Each time `besideOnce` runs while the dialog is running, it either exports to beside.csv or opens the chart, then flips `exportNext`. The `exportFinished` and `chartRead` handlers schedule the next round. The reading thread is about to treat the two differently: an export gets the idle scheduling class, while a chart read stays at normal class with a raised nice value. A mixed run can't show which of them disturbs the port. So I'll read a BESIDE environment variable that defaults to "both". "chart" starts with the chart. Any value other than "both" keeps repeating the same choice.

I'll compute the next value before acting rather than toggling unconditionally, because that keeps a single code path. A typo like "exprt" quietly behaves as export-only, which I accept for a harness. To check it, run with BESIDE=chart and see that the exports counter stays at zero while charts climbs. Run with BESIDE=export for the reverse. With the variable unset, both counters should keep advancing together.